The compiled-program pass that removes neutral operations treats any constant divided by a variable, as in SIN(2/X) or COS(PI/X), as a value that might be -0. So it keeps steps it could drop, and those formulas run slower than they need to. Such quotients should count as never -0, while results stay exactly the same as the interpreted evaluation.

In DropNeutralPositives, DivKR shares its case with DivRK, PowRK and IntPowR. It only pushes the top onto below and never claims that the value cannot be -0. Yet k/X is 0 only if k is 0, if X is infinite, or if k is so small that the quotient underflows. The quotient with the largest finite divisor is tiny only near the bottom of the range: 2^-50 / DBL_MAX lies just above 2^-1074, and only a quotient of at most half of that rounds to 0. So I set never when fabs(constant) >= 0x1p-50. Using fabs covers negative constants, since -3/X can't be -0 either. A tiny constant like 1E-20 stays unmarked.

This only holds if programs never run with infinite variables. Today RunCompiled sends only NaN variables back to the pass, and the hot path in Evaluate checks for NaN through the sum. Both checks have to require finite variables instead. A sum that overflows to infinity then takes the longer way, which is harmless. I'll extend the comment on DropNeutralPositives with this argument. The diff tests should add SIN(2/X), SIN(-3/X)+COS(PI/X) and SIN(1E-20/X), and check that compiled and interpreted results agree, including for an infinite X.